Every Qt connection and callback of a form keeps its own weak handle to the shared form state and has to check it before doing anything, and the state's helpers pass the shared pointer around to make that possible. It should hold by construction that no connection or callback runs once the state is gone. Separately, the test-only accessor for the form's widget should leave the window's public interface.

Right now FormState is shared with every Qt connection of the form, so it outlives a FormWindow that the program drops while a popup menu is still on the stack. In practice each lambda holds a weak pointer to the state, and ShowForm and BuildControls take a const std::shared_ptr<FormState>& only so they can hand it on. That makes each new connection one more place to forget the lock-and-check. Qt already offers the guarantee I want: a connection or single-shot call made with a context QObject is dropped when that object is destroyed. So I give FormState a plain QObject member named context and bind every connection and callback to it. I declare it last, so it is destroyed first and cuts the connections before the other members go. The shared_ptr is then only needed to keep the state alive across the popup, and ShowForm and BuildControls can take FormState&. Event delivery still has to check life == Loaded, because a form that is Destroying or Unloaded must not deliver events even while its state is still alive.

BuildControl and the form-building code in the implementation must switch from weak_ptr captures to references bound to the context. The public Widget() accessor goes away. Tests reach the widget through a friend, QtFormWindowInspector, defined in the test support. Tests should pin down two things: a form dropped during its own popup stays usable until the popup returns, and no event reaches FormEvents after the state is released.